Switching an EQ band in or out, or changing its frequency, gain or shape while it runs, swaps the filter abruptly between blocks and makes an audible click. Bands should fade in and out over a short, click-free time, and redesigns should crossfade smoothly from the old response to the new one.

Right now the equaliser's process gathers only the active bands and runs them through runCascade. When a band's bypass flips, it jumps from being in the signal to being out of it. When updateBand redesigns a running band, it overwrites band.coeffs in place, so the filter output steps between blocks. I want each band to carry a presence ramp that eases toward 1 or 0, plus a handover that keeps a copy of the old coeffs and state for crossfading. The handover starts only when the band is already active, and it runs over a ramp length set in prepare from the sample rate. While any presence or handover is still moving, I take a separate runFading path. An inactive band that is still fading keeps running on its last design. Once everything settles, the fast cascade applies unchanged.

Some edge cases. prepare has to reset both ramps so that a new sample rate never starts mid-fade. The blend has to return y exactly once the amount reaches 1. A band that is neither active nor fading must be skipped. The input stage and compressor get the same treatment alongside this. A test should check that toggling a band produces no discontinuity larger than the ramp allows, and that after rampSamples the output matches the plain cascade again.